The validated-tickets list has two problems. Its date filter accepts only "dd/mm/aaaa", while every other date field also takes eight digits such as "05122026". Typing the short form brings up the "invalid dates" notice. Also, while a ticket sequence is running and the window has greyed out its panels, the clickable pictures in the list still respond to clicks. They should take dates the same way as the other fields and stay inert while greyed out.

Today the Data branch of BitBtn1Click reads DateEdit_De and DateEdit_Ate with QDate::fromString and the fixed pattern "dd/MM/yyyy". A digits-only entry therefore gives an invalid date and the user gets the notice. I don't want a second pattern bolted on here. I'd rather use the shared TypedValues::parseDate, which probably already backs the other date fields, and map its empty optional to an invalid QDate. That way the existing validity check, the focus choice and the notice text all stay as they are. A test should check that both the slashed form and the eight-digit form filter the same way, and that a nonsense date still triggers the notice.

The clickable images, Img_FecharLista among them, act on MouseButtonRelease inside eventFilter. The window's new hold disables its direct children while a sequence sells. A filter probably still sees events that a disabled widget's own handler would ignore, so a greyed-out picture can still close or act on the list. I'll add a guard at the top of eventFilter that swallows releases on any disabled watched QWidget. WidgetWhatsAppOrder needs the same guard. A test should click a disabled image during a hold and check that nothing happens.